The port box filters typed keys so that only digits get in and Enter applies the port. That filtering does not happen when a person actually types into the focused port combo box. Non-digit characters get through, and Enter may not apply the number. The filter should act on real typing into the focused box: digits only, Backspace works, Return and keypad Enter both apply the port, and Tab, Delete and arrows behave as usual.

Right now the PortSelection constructor installs its event filter on cmbPort->lineEdit(). When the user types, the key events go to the widget with focus, which is the combo box. The combo box passes them on to its line edit internally, and that path goes around any filter installed on the line edit. So the filter only works when something sends keys straight to the line edit, as the old test did. To fix it I install the filter on c.cmbPort itself, which is where a person's keystrokes really arrive. I also leave a comment explaining why, so nobody moves it back. I can drop the QLineEdit include. The switch in eventFilter keeps its logic: Return and Enter map to 13, Backspace to 8, Tab and Backtab pass through, and keys with no text are left alone. I am only reformatting that switch and the constructor's initializer list.

The test has to copy real typing. It shows and activates the window, focuses cmbPort, and checks that QApplication::focusWidget() is the combo box. Every key goes to that focused widget. It should check that Delete empties the box, that "5a-0 0x0+0" followed by Backspace leaves "50000" with no dialog shown, that Return applies 50000, and that keypad Enter with KeypadModifier applies 60000.